Some lines in this PDF test helper run past the project's line-length limit. That is the same problem the formatting pass is fixing across the codebase. The file should be reformatted to fit the project's code style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Two lines in this helper are too long. One is the `Run` call in `PdfText`, which passes `pdftotext` the `-layout` option, the PDF path and `-` for stdout. The other is the one-line body of `PdfTitle`. The other files in this sweep break things in the same way: wrapped argument lists continue aligned under the opening parenthesis, and function bodies that no longer fit on one line move onto their own lines. `PdfPageCount` is short enough that it stays a one-liner. So I am following the formatter's output and not hand-tuning anything like splitting the argument list into a local variable.

This is whitespace only. The `Run` arguments keep the same order, and `Info` is still asked for "Title" and "Pages". No test needs to change. The existing tests that call `PdfText`, `PdfPageCount` and `PdfTitle` should still pass untouched, and a formatter check run on the file should report nothing to fix.